The keyboard focus frame is always drawn as a ring just outside a control, stacked under it in the parent's space. That does not suit plots whose own drawing keeps an empty margin inside their edges. For those, the ring belongs on the control's own edges, drawn over it, and its colour must still contrast with what it sits on. Other controls should keep today's outside ring with no change to how they are set up. The frame must never react to its own events as if it were part of the control.

Right now FocusFrame is a child of the target's parent. In follow() it takes the target's geometry grown by 2 * kWidth on each side and calls stackUnder(target_), so the ring shows around the control. paintEvent picks the ring colour through ReadableOn against the parent's Window colour. The constructor puts an event filter on the target and on all its child widgets, so focus on a part such as a chart viewport also counts. Plots draw with an inner margin, and for them a ring on the control's own edges fits better.

I'll add a placement choice to the constructor. It defaults to outside, so existing callers keep working unchanged. For inside placement the frame is parented to the target itself. follow() then sets its geometry to target_->rect() and calls raise(), so it paints above the plot's content. Its sides stay transparent to the mouse, as before. The contrast ground comes from the widget the frame actually stands on, which here is the target's palette. The frame is now itself one of the target's children, so the findChildren loop must skip `this`. Otherwise the frame would filter its own events. Visibility stays as it was: the target must be visible and must hold the focus or be an ancestor of it.

A test should check both placements. For outside, the geometry is the target's geometry grown by the margin. For inside, the geometry equals target->rect(), and the frame does not install a filter on itself. It should also confirm that focus on a child viewport shows the inside frame, that focus leaving hides it, and that the ring colour is checked against the target's window colour.